The end-to-end rig always lets a recording run for up to 30 seconds, so a test cannot check that a short duration stops a start that is blocked in a long start-up pause. Tests also need to run cds-host and see its exit status, any ending signal, and stdout and stderr separately.

Rig::record fixes the acquisition's duration at thirty seconds, and the only helper that runs the cds-host binary sits in the recording test file. That helper uses popen with stderr merged into stdout and returns just an int status. I want the duration to be a public member of Rig with the same thirty-second default, so existing tests keep their timing while a new test can set it to a few hundred milliseconds. I also want a shared host runner in the rig's header that returns a small struct holding the exit code, the signal, stdout and stderr.

Running through std::system with redirects into a temp directory keeps the two streams apart. One edge case is that the shell reports a child killed by a signal as an exit code of 128 plus the signal number. So I treat any exit code above 128 as a signal and set the exit code to -1. The prefix argument lets callers put environment assignments or a wrapper command in front of the program. The old popen helper in the test file has to go, and its callers have to switch to the new one. A test should pin down that a blocked start-up ends with RecordEnd::Duration and logs the interruption warning.